The library repeats the same "try the call, and on any failure answer a fixed fallback" pattern in many places, each with its own hand-written catch-all. BaseFeature::Query is one of them. The swallowed failures should be handled one uniform way across the codebase, with a note at each site on why swallowing is right there. Query must keep answering false for a feature that is unknown, offline or gone.

Today BaseFeature::Query wraps the HasFeature check and the member-pointer call on Resolve() in a try with a bare catch (...) that returns false. It needs a catch-all because library failures derive from no standard class. The same shape shows up in the producer choice, the remembered-selector match, identity reading, device memory access and the connectable check. I want a single helper in core/BestEffort.h, BestEffortOr(fallback, callable), so each site says what it falls back to instead of carrying its own try block.

Query stays as it is in behaviour. An absent feature still returns false without calling Resolve, and any throw from Resolve or the query also yields false. The lambda captures by reference and returns bool explicitly, so the fallback and the result share a type. I also make the comment state the contract: this function never raises. A test should pin down that a feature whose query or resolution throws a non-standard exception reports false and does not propagate.